Some test sources don't match what the project's formatter produces. In the scene-file tests, a data row that fits on one line is wrapped over two. The stacking data row with overlapping chains and joints carries its lambda body at a deep, hanging indent. In the world-settings tests, chained string operands are laid out differently from what the formatter emits. Running the formatter produces a noisy working tree, and unrelated reviews pick up whitespace churn. The test files should come out unchanged when the formatter runs, with no change to what any test checks.

Right now the data functions in these test files are laid out by hand, or by an older formatter run, and that layout differs from what the current formatter settings give. In badExtensionIsRefused_data, the "damping of no body" row puts its expression on a second line even though the whole statement fits on one. In stackingSurvivesSaveAndReopen_data, the "overlapping chains and joints" row starts the lambda on a continuation line, so its body sits indented under the `<<`. The `QList<QPointF>` of expected points then ends up on a line of its own. In the world-settings typedValues_data, several rows keep all their string operands on one line, and a few rows break after newRow.

The cause is formatting drift, not a fault in the code. All of these are QTest data rows built from long `<<` chains with literals, lambdas and helper calls. The formatter has firm opinions on those chains, and hand-edited rows slowly stray from them. Nothing here touches what the tests feed in or assert.

I'm going to run the formatter over the files, not hand-tune individual lines. If I fix only the rows I noticed, the next formatter run will still flag the rest. The result is also not always what a person would pick. In the world-settings file, the formatter breaks after each string literal in the chain but the last, and keeps that one together with the numeric operands. That looks odd next to the joined rows in the scene-file tests. Still, matching the tool is the point, so I take its output as it comes and don't argue with it row by row.

The main risk is that reflowing changes meaning, and I check for that directly. For the stacking row, the lambda must still create the same shapes with the same arguments. The three join calls, the rotateAboutJoint(25.0) call, the loose joint at {200, 200} and the trailing circle must stay in the same order. The expected point list must still hold {30, 0}, {20, 10}, {-20, 0}, {10, 5}, {60, 5} and {200, 200}. The PolygonShape call is re-wrapped so that `.translated(0, -20)` lands on the polygon literal's line. I confirm it still applies to the polygon and not to anything else. Every row name and value in the world-settings data must stay exactly as it is. Other test files may have the same drift and probably need the same pass.

No new test is needed, since behaviour doesn't change. The checks are that the existing data-driven tests still run every row and pass as before, and that running the formatter again leaves these files untouched.